The standby tooling can open, promote and rejoin servers, and it can describe the pair. It has no planned move of the primary role while both servers are alive. It also gives keepalived no way to ask whether this computer should hold the shop's floating address. Both are needed so a switchover can be done deliberately and the address can follow the real open primary.

Today `Standby` handles "open" on its own path. The other actions run with a `ProgressLine` and a `Say` callback, and they feed a `StandbyReport` into the shared ending. "promote" picks 120 seconds when `--wait` is not given, and anything unrecognised falls through to `DescribePair`. I am adding a "switchover" branch beside "promote". It calls `SwitchOver` with the `--wait` value, or 60 by default, and passes the same `say`, so the planned move shows progress like the others. If the standby never catches up, `SwitchOver` opens this server again, which is described in its header.

"check" is different. keepalived runs it often and reads only the exit status, so transient progress output has no use there. I handle it early, like "open". It calls `CheckHealthy`, prints the report text once for anyone running it by hand, and returns `OutcomeOf(report.result)`. A test should pin the status: success only when this server is the recorded primary and open for sales, and failure on a standby or a closed primary. A test should also pin that switchover uses 60 seconds when `--wait` is absent. The usage text and the action parsing probably need to accept the two new words, and that still needs a look.